A stat tile can only be made clickable by passing a callback in its content. The code that owns the tile then has no way to listen for clicks with an ordinary Qt connection. Tiles should report clicks the usual Qt way, and their content should just say whether the tile is clickable. A clickable tile should react only to a left click and show a pointing-hand cursor. A plain tile should stay inert, and tests should cover this.

Right now `StatTile` keeps a `std::function<void()>` from `Content::action`. If it is set, the constructor sets a pointing-hand cursor, and `mouseReleaseEvent` calls it on a left-button release inside `rect()`. The callback fixes the behaviour when the tile is built. It cannot be connected or disconnected later, and callers with nothing to do, like the dashboard's Commands tile, pass an empty lambda just to get the cursor. I'll replace it with a `bool clickable` that defaults to false and emit a `clicked()` signal from the same release check, so listeners connect to it like any other Qt widget. This also lets me drop the `<functional>` include. The header comment needs a rewrite, and the dashboard call site should pass `true` in place of the lambda. Other callers that set an action probably need a look too.

The test should cover three cases in a data-driven way: a clickable tile clicked with the left button emits once, a clickable tile clicked with the right button emits nothing, and a non-clickable tile clicked with the left button emits nothing. It should also check that the cursor is a pointing hand only when the tile is clickable and the arrow otherwise. The click point has to fall inside the tile's resized rect.